The summaries that the channel and airport-frequency imports give back carry their messages as finished English sentences. Refusal reasons, file errors and the "where" of each refused row are all built into the result by the import code. So the import summary cannot follow the texts the rest of the program uses, and a translation or rewording in the text resource never reaches these messages. The imports should report what happened as data. The wording should come from the program's text resource when the summary is shown, in the CLI, the dialogs and the tests alike.

Today ImportChannelCsv and ImportAirportFrequencies write strings straight into ExchangeSummary. A refusal has a `where` such as "line 7" and a `reason` such as "duplex \"+-\" is not one the radio knows". `fileError` is a string that is empty when all is well. SummaryText then joins these into the "2 channels imported, 5 rows refused" report. ReadTransmit follows the same pattern: it returns an empty string for success and a sentence for failure. None of this can go through the text store that the dialogs already draw on with texts_.GetText.

My plan is for the import code to record only facts. A refusal becomes an optional line number, a where for non-line cases such as an ICAO code, and a RefusalReason that holds a kind plus its argument, such as the mode text, the duplex text or the earlier channel for a duplicate. `fileError` becomes an ExchangeFileError enumeration whose kNone means no error. SummaryText, RefusalText and ReasonText take a TextStore and build the sentences from it. I could keep the strings and look them up as keys, but that would mix data with wording and still leave formatted arguments baked in. The enumeration approach also lets tests compare kinds without depending on wording.

The callers have to change with it. The CLI's ImportAndSave passes session.Texts(), and the exchange dialogs move their filter and error lines into a dialog text key. The appender's refusal, for example "already in bank 0", also has to come out as a RefusalReason, since the airport import passes result.refusal through unchanged. The channel test file needs a TextStore. A shared MainTexts() in the test support header, loaded from MainResource once, keeps each test free of setup.

For edge cases, a refusal made from a CSV row has a line but an empty where. One made from an ICAO code has no line but a code. RefusalText has to print either form. The channel test's file-error check that tested `fileError.empty()` now compares against kNone, and the empty-file and missing-Frequency-column cases must both still leave the image unchanged.

The tests should pin down that the rendered texts are exactly the ones users saw before. That covers "line 4: 299.975 MHz is outside the band the radio receives", "line 8: mode Auto: the radio receives AM only", the summary header, "already in bank 0" versus "already in the list" depending on BankMode, and the airport-table file error sentence. If these stay as they were, I know the resource holds the same wording the code used to write.